Several sources, including the gallery file that builds the level-meter boards, no longer match the project's clang-format style. Running the formatter rewrites them, so a format check or an editor's format-on-save produces unrelated churn in whatever change next touches them. I want these files brought in line with the current formatter output so that formatting is idempotent and future diffs show only real edits. Nothing should change in behaviour: the meter boards must keep the same orientations, sizes and meter setups, and the tests must assert exactly what they assert today.

In this file the `MeterBoard` constructor takes its orientation, meter size and `std::initializer_list<MeterSetup>` on one long line inside the anonymous namespace. The two gallery pieces in `getMeterPieces` break `std::make_unique<MeterBoard>` right after the open parenthesis and indent the arguments by a fixed step. The vertical board lists ten setups with aligned trailing comments, and the horizontal board lists eight without comments. The code compiles and works. Its layout is simply not what the configured formatter would emit, so running the formatter produces a diff.

The cause is probably that the formatting rules changed, or that these lines were written by hand and never passed through the formatter. The companion files point the same way. Ternary continuations there sit one column off. A `+` in a string concatenation belongs at the end of the line, not the start. A wrapped declaration in a header should not be indented. The constructor signature here, which is probably now past the column limit, should wrap after the second parameter, and the call should keep its first arguments on the opening line and align the rest under the parenthesis.

I could tweak clang-format's options until they accept the existing layout. That would be the wrong direction, because the other files show the style is already settled and only the sources lag behind. So I will run the project's formatter over these files and keep its output exactly, with no hand edits. Hand edits would bring the churn back the next time someone formats.

The trailing comments are the delicate part. Once the argument list is aligned under the parenthesis, the later entries (stereo clipped, silent, the two disabled ones) can no longer share a comment column with the earlier ones without breaking the limit. The formatter splits them into two alignment groups. I will accept that even though it looks slightly uneven. The same applies to the `decibels` array in the level-source file, where the padding between columns changes.

I also have to make sure nothing semantic moves. Every `MeterSetup` must keep its values and booleans in the same order, both sizes `{ 30, 260 }` and `{ 260, 40 }` must stay, and the trailing commas must remain so each entry stays on its own line. In the test file, the `SCOPED_TRACE` messages, pixel probes and snapshot names must stay identical apart from line breaks. Whether the test file also gains an include for the meter look-and-feel header still needs a look, since it may be an actual dependency and not formatting. There is no new behaviour for a test to pin down. What proves the work is that running the formatter again yields no changes, and that the existing meter painter tests and gallery snapshots stay unchanged.